Writes to the settings file are not safe today. A full disk or a size limit can leave the file cut short. One such cut-off file once lost its AllowedRecipients line. A settings file that goes missing, gets emptied or is cut before its section also makes a long-running process fall back to its defaults. Writes should leave the file either whole and old or whole and new. A long-lived process should keep its last good settings until a good file appears.

Today the counter write truncates the file in place and then writes the new content, through write_all doing ftruncate to zero and then the writes. If the disk fills or a size limit is hit partway, the file is left short. IniFiles also forgets any file that changed at refresh(), so an emptied or cut file is read as it is and its answers become defaults. I want every write to build a whole new file with the same owner, group and mode and rename it over the old one once it is on disk. Because the rename leaves a waiter's lock on the old inode, the locker has to re-open the name until the inode it holds is the one the name points to. A name reached through a symlink should be resolved, so the link survives. A file with a second hard name can't be renamed over without splitting the names, so it is overwritten in place, with its room reserved first.

For long-lived callers I'm adding keep_last_good(file, section) and has_section. A changed version is taken only if it still has the section. Writes to such a file must not create it, and must not write it while it lacks the section, so a missing file never turns into a file holding only the counter. The settings lookup in the caller needs to use this, and the temp file has to be held through run ending. Tests should fill a small tmpfs and set a file-size limit, and then check that the file stays whole and that no stray temp names are left behind.